The archive views take each group's shown resistance string and parse it back into a number. They do this to sort the Value, Min and Max columns, to decide pass or fail against the bonding limit, and to place points on the plot. The result depends on the exact wording of the ohm sign and the overload text, and the string is carried around beside the raw reading. I want groups and download summaries to hold the measured value itself. Every view should derive its shown text, sort order and verdict from that value, so these stay consistent with each other.

Today `GroupTableModel::cell` sorts the Value column with `display_rank(g.display_text)` and shows `g.display_text` as stored. `DownloadListModel::cell` does the same for Min and Max through `s.min_text` and `s.max_text`. `passes()` reads the string too: it rejects `text::kOverload`, then calls `display_rank`, which strips `text::kOhm` and the decimal point and calls `toInt()` on what remains. So the numeric truth lives in a display string. A change to the unit sign or the overload wording would quietly change ranks and verdicts. `ArchivedGroup` also carries `raw_value`, `overload` and `display_text` side by side, and nothing keeps those three in agreement.

I plan to switch the table model to the shared group type, which holds `number`, `milliohm`, `battery` and the date fields, with `overload()` and `low_battery()` as queries on it. A small local helper, `shown_value`, will return `shown_rank(milliohm)` for the sort role and `format_resistance(milliohm)` for display. Value, Min and Max will all go through it, so a column's sort order and its text come from one number. Keeping the stored text and simply parsing it more carefully would leave the fragility in place. I prefer to format from the value at the point of display.

The shared type is named `Group`, which collides with the `Group` column enumerator in `GroupTableModel`, so that column becomes `Number`. I should grep the header and any views that refer to the old enumerator name. The date and time cells currently build "yy/mm/dd" and "hh:mm" by hand through the local `two_digits` wrapper around `pad_date_time`. I'll move them to `group_date_text` and `group_time_text`. I still need to check that those produce the same padded form, so the columns look unchanged. The sort keys for date and time stay as they are. The battery mark changes from `g.battery == 1` to `g.low_battery()`, and I need to confirm that it tests the same condition.

Min and Max need an edge case handled. A download that holds no groups has no meaningful lowest or highest value. A bare integer would still format and sort as a reading, so I'll return an empty `QVariant` when `groups_held` is zero. Overload needs care as well. The old `display_rank` mapped overload text to the int32 maximum, so overloaded rows sorted last and always failed. `shown_rank` must keep both behaviours for overload readings. The new `passes(const Group&, BondingLimit)` will rely on it alone, with no separate overload check.

Beyond this model, several other places have to change along with it. `group_of` will read the value columns instead of the text. `fill_ranks` will rank from the integer value. The plot will take its ohms from `shown_tenths_of_milliohm`. Saving will still write the formatted text into its old column, so files read by earlier versions stay usable. The select statement behind `group_of` must now return number, value, battery and date in that order, and the download summary has to supply `lowest_milliohm`, `highest_milliohm` and `groups_held`.

Tests should check several things. For the Value, Min and Max sort roles, the result must equal `shown_rank` of the stored value. Display must equal `format_resistance`. An overloaded group must sort after every normal reading and fail any limit. A value exactly at the limit must pass. Min and Max must be empty for a download with zero groups held. Date and time strings must keep their zero padding, and the low-battery mark must appear only for low-battery groups.